The painted value bars in the LED backlight editor, for brightness, speed and the adjustable parameter, show their value only as drawn fill and text. A screen reader cannot read the bar's current number or its range, and it hears nothing when the value changes. Each bar should expose its numeric value, minimum and maximum. It should announce changes whether they come from the device or from the user dragging the bar, so the editor is usable without sight.

In this frame, draw_brightness, draw_adjustable and adjustable_set each update a value_bar only through set_fill and set_text. The number lives in a formatted string, and the fill is a pixel width. Assistive technology has nothing numeric to query. The value_bar is gaining a set_value(value, minimum, maximum) that stores the range and announces a value change. My job here is to call it at every place the bar is redrawn or dragged. Parsing the text back would break across languages, and the fill is in pixels, so the real value has to be passed in directly.

For brightness, the range is 0 to range and v is the unsigned shown brightness, so I cast both to int. This holds whether the tag is driver current or a percentage. For the adjustables I pass a.value, or *v while dragging, with a.minimum and a.maximum. In adjustable_set the fill only moves when the pointer is inside the edges, but the value should still be reported every time. Since set_value announces only on change, repeated redraws stay quiet. A test should check that after each draw or drag the bar's value(), minimum() and maximum() match the model.